The C++ host interface to the M4 arm can set joint targets and the end pose, but it cannot ask the library for a planned motion. Today a host cannot request a joint move, a straight-line tool move, a timed trajectory or streamed servo set-points, and it cannot stop such a motion or wait on it. Hosts must interpolate on their own through the rate-limited target path. Wanted: InterfacesThread exposes moveJ, moveL, followJointTrajectory, servoJ, stopMotion, motionStatus and waitMotion. It should follow the same contract the Python binding gets.

InterfacesThread is a thin pimpl facade. Every public method, such as the recording and fault-dump ones at the end, forwards one-to-one to the implementation object. The motion API is being declared in the InterfacesThread header, with its contract documented there. ControllerThread is gaining the matching methods. So this file only needs the forwarding definitions. moveJ takes a joint vector, speed, acceleration and an asynchronous flag. moveL takes an Eigen::Isometry3d, not the seven-value quaternion vector that the Python side converts. followJointTrajectory takes TrajectoryPoint values, and servoJ takes a joint vector and a time. stopMotion comes in two overloads, one with a deceleration and one without. motionStatus and waitMotion finish the set.

I keep validation out of this layer on purpose. The documented contract says malformed input throws std::invalid_argument and changes nothing, and that check probably belongs in the controller, so exceptions should simply pass through the forwarder. Default arguments stay in the header declarations, not in these definitions. Tests should confirm that each wrapper reaches the controller with its arguments unchanged. They should also check that both stopMotion overloads resolve correctly and that an invalid-argument exception reaches the caller.